The benchmark that compares our room import on a heavy drawing with pdftotext reports its memory cost as the child process's peak resident size minus that of an idle child. That figure counts more than the import. A first import in a fresh process also pages in code and library data it runs for the first time, and every running program shares and keeps those pages. The benchmark should also report what one import adds in a program that has already imported something. It should keep the first-import figure next to it, and both should be measured the way the real command reads the file.

Today each turn of the loop in importObokPdftotext forks three children through wDziecku: an idle one, one that runs importujPomieszczenia on the heavy drawing, and one that execs pdftotext. Memory comes from ru_maxrss in the rusage that wait4 returns. ponad_jalowy_MB is our peak minus the idle child's peak. That difference is honest as a "first import in a fresh process" number, but it mixes two things. One is the working memory of parsing the drawing. The other is the text and library pages the import touches for the first time. Those pages are probably several MiB, and in a long-running program they are paid once and shared, so the number overstates what one more import costs.

To separate them I want a fourth child per turn. It imports the sample plan from the source tree first, which warms up the code. It then resets the peak resident size by writing 5 to /proc/self/clear_refs, reads VmRSS, imports the heavy drawing, and reads VmHWM. The difference is what that import added above the warmed baseline. ru_maxrss cannot give me this, because it is a lifetime peak that clear_refs does not reset, so the child has to measure the number itself and pass it back. I'll give wDziecku a pipe. The callable now takes the write end and returns the exit code, and the parent reads one double before wait4. If the read is short or fails, the value stays -1, and Wynik gets a dodanaMB field that defaults to -1 for that case. Every existing lambda has to take the int argument and ignore it. The pipe is created before fork, and the parent closes its write end before reading, so a child that writes nothing ends in EOF and not a hang.

A small helper reads a key from /proc/self/status and converts kB to MiB, returning -1 if the key is missing. The warm-up child returns distinct exit codes: 2 if the sample plan yields no rooms, 3 if the write fails, and otherwise the usual 0/1 check on room count and scale. That way a broken sample path shows up as a failed run and not as a silently small number.

wczytajPlik changes too. The istreambuf_iterator version grows the string as it reads, so its capacity can end up larger than the file and its peak includes reallocation copies. The command reads the size first and allocates exactly once. The benchmark should do the same, otherwise both memory figures carry reading overhead the real program does not have. Calling tellg on a failed stream gives -1, so I clamp it with std::max to zero.

For the report I take the maximum dodanaMB across turns, not the median, because a memory ceiling should be judged by the worst case. That maximum only counts if every warm-up child succeeded and reported a non-negative value. Otherwise po_rozgrzaniu_MB is -1, so a partial failure cannot pass for a low number. The new child runs after SetIterationTime, so it does not affect the timing. The header and counter comments need rewording to describe both memory figures.

A check of the result should confirm a few things. po_rozgrzaniu_MB should be non-negative and below ponad_jalowy_MB on a Linux machine. It should be -1 if the sample plan is missing. The existing ratio and cel_MB comparison should be unchanged.